Printing a multi-page A4 document, as opposed to the single 800 × 600 picture, does nothing on Windows. The print call quietly logs a failure, because the Windows build has no queue that accepts a PDF and its cairo has no PDF surface to make one. Windows users should get the document's pages from their default printer, drawn at the printer's own resolution. Other platforms should keep sending the PDF to CUPS as they do today.

At the moment `PrintDocumentOnPrinter` takes the PDF bytes. On everything except Windows it hands them to `CupsPrinter().PrintDocument`. On Windows it falls straight through to `LogQuietFailure` under the comment that there is no queue for a PDF yet. That fits how the document is built: `PdfDocument` draws straight onto a cairo PDF surface, and when cairo lacks one, as in the Windows build, it draws onto a throwaway 1×1 image and makes no document at all. So on Windows there is nothing to print, and no printer there would take a PDF anyway.

Embedding a PDF rasteriser on Windows would be heavy. The approach I'm taking is to have `PdfDocument` record each page on a cairo recording surface and keep those recordings in a shared `DocumentPages`. The PDF becomes a playback of the recordings when the PDF surface exists. The printer path then takes a `PrintableDocument` that carries both the pdf string and a shared pointer to the pages. On `_WIN32` it replays `*document.pages` through `PrintPagesOnDefaultPrinter`, after checking that `pages` is non-null. Everywhere else it keeps using `document.pdf` with CUPS. Both paths still fall back to the quiet failure log.

Every signature that took `const std::string& pdf` has to change to take the document: the backend interface and its defaults, this backend's `PrintDocument` and `PrepareDocumentPrint`, the headless backend, and `PrintJob::StartDocument`. The prepared lambda captures `document` by value. Because the pages sit behind a shared pointer, the background task shares them instead of copying every recording, and the interface comment should say so. The headless backend still keeps `document.pdf` and refuses an empty one. Tests should check that it records the same PDF bytes as before, that a document drawn before any `NewPage` lands on its first page, and that a document with no pages reports failure.